The account editor spreads what it knows about each editor kind across several separate switch statements and name lists: which page a kind opens, which account kind it creates, its kind byte, and its tree image. These can drift apart without anyone noticing. I want one description of every editor kind to drive all of this, and a test that walks every kind. For each kind it should confirm that the right page opens, that a new account gets that kind's defaults, and that the tree icon exists, so that adding a kind can't leave half of it unwired.

Today UserPanel decides an editor kind's page in PageOf, its account kind in AccountKindOf and its kind byte in KindCodeOf, each with its own switch over EditorKind or, for AccountKindOf, over EditorPage. KindCodeOf takes only the editor kind, so it cannot tell a list server apart from a mailing list the way the other two functions can. The UserPanel test checks page names through a separate kEditorPageNames array. That array has to be kept in step with the switches by hand. The switches now delegate to one table, reached through AccountEditorKindOf and AccountEditorKinds, and the test should walk the same table instead of its own list.

I could leave kEditorPageNames in place and add a new parallel check beside it. That keeps two lists that can disagree, which is the very failure I want to rule out. Driving the test from AccountEditorKinds() means a kind added to the table gets covered automatically. The accessible-name test then loops over each kind's pageControl instead of the old array.

The new test, EveryKindOpensItsPageWithItsDefaultsAndHasItsTreeImage, has to handle one awkward case. The remote account entry has no AccountKind; its optional kind is empty. It does not open through New, so that branch calls LoadRemoteAccountEditor with an empty remote list and skips the defaults check. Every other kind goes through New(k.editorKind, k.listServerMode). The test then checks that PageControl's objectName matches the table's pageControl and that CurrentEditorKind matches the table's editorKind. Finally it checks that the last domain account's Record equals a fresh TAccountRecord passed through SetNewAccountDefaults, and that KindOf() returns the same kind. The tree image check resolves TreeImageName(k.treeImage) against the ":/icons/" resource prefix with a ".svg" suffix, which needs QFile.

SCOPED_TRACE with the page control name keeps a failure traceable to its kind. The test needs UserPanelBox.h for TreeImageName and ConsoleText.h for FromLatin1. Equality on TAccountRecord has to exist for the defaults comparison; that is worth confirming. Elsewhere, the helpers split out of AccountEditorPages (group grid, Spoken naming) move into shared console headers, and AccountsSection callers of NewUserItemClick still need checking against the new signatures.